Every PostgreSQL prepared-session test begins the same way. It asks for a number of sessions to be opened ahead, waits until the server shows that many other sessions, and then reads their pids. The steps are copied into each test with small differences, so the setup is noisy and easy to get subtly wrong. I want that setup expressed once in the test fixture and reused by every test, so each test reads as its scenario. Every test must still check exactly what it checks today, including the shortened life in the expiry test.

In the PreparedSessions fixture, each test first calls DacPrepareSessions with the connect string and a count. One test also passes a 3000 ms life. The test then uses ASSERT_TRUE around WaitFor, polling OtherSessions() until its size equals the count. The two take-over tests then save OtherSessions() as the prepared set. The termination test instead reads the first pid straight from a fresh OtherSessions() call. The expiry test never keeps the pids at all. It is the same three steps with small variations, and that is the only problem: the duplication.

I'll add a protected helper to the fixture. It takes the count and an optional life, calls DacPrepareSessions, waits for OtherSessions() to reach the count, and returns OtherSessions(). For the default life I want kPreparedSessionLifeMsecs, so the tests that pass no life keep the life they get today. I still need to confirm that this constant is visible in the test and is the value DacPrepareSessions uses by default. Otherwise the two take-over tests and the termination test would quietly change their timing.

Because the helper returns a value, I can't use ASSERT_TRUE inside it. GoogleTest's fatal assertions only work in functions that return void. So the helper records the wait with EXPECT_TRUE and hands back whatever set it sees. Each caller then uses ASSERT_EQ on the returned size to stop early, as the old ASSERT_TRUE did. A failure is reported twice, but the test still ends at the same point. I prefer this to a void helper with an out-parameter, because returning the set lets each test bind it as a const QSet<int> in one line.

The termination test changes a little. It now takes the pid to end from the returned set instead of calling OtherSessions() again. The set it gets from the helper has already been size-checked, so dereferencing cbegin() happens only after the size check has passed. The expiry test passes 3000 explicitly and only checks the size, because it never needed the pids. Its later wait for OtherSessions() to become empty stays the same, and so does everything after setup in the other tests.

No behaviour under test changes, so no new test is needed. Success means the existing four tests still pass and still check the same things. The first two tests must see the prepared pids taken by the right connections. The termination test must see an ended session replaced by a new one. The expiry test must see unused sessions disappear after the shortened life. The skip when FDatabase is absent stays at the top of each test, before the helper is called.